The worker-files tests have two problems. The first is that when the worker stops early, for example because it hits a write error, WaitForFiles keeps polling the log until its 60-second timeout runs out. The only result is a bare assertion failure that gives no reason. The wait should end as soon as the worker finishes, and the failure should show the last log message. The second is that the test file pulls in windows.h only to get the disk-full error code. That include should go so the test compiles cleanly against the device interface's own types.

Right now WaitForFiles hands WaitUntil a single predicate. That predicate reads the log through Outcomes and counts saved and dropped entries, and it returns true only when both counts reach n. If the worker ends before that happens, say because it got the disk-full error or some other failure, nothing will ever satisfy the predicate. The test then sits for 60 seconds, and ASSERT_TRUE fails with no context. That is slow, and it hides the actual cause, which is almost certainly written in the log.

I'll pull the counting out into a local lambda, enough. The wait then stops when either worker->Finished() or enough() is true. After the wait I check enough() one more time. The worker can produce enough files and finish right away, so finishing by itself doesn't mean the test failed. If there still aren't enough files, I FAIL with the last entry from ReadLogMessages, and I handle an empty log by printing an empty string. The timeout stays as a backstop for a worker that hangs. WaitForEnd already waits on Finished(), so it doesn't need to change.

On the include side, windows.h is there only for ERROR_DISK_FULL. Bringing it into this translation unit risks clashing with the project's headers, which probably keep windows.h out on purpose. I'll hard-code 112 and add a comment that names the constant, and I'll include cerrno unconditionally for ENOSPC. Nothing else in this file seems to need windows.h, but I still need to confirm that. A test that lets the worker die early should now fail quickly and print the worker's final log message, and the healthy cases should pass as they do now.